Frame ports for each room only listen on 127.0.0.1, so technicians' PCs on the venue LAN cannot reach the processor's frames directly. I want to name specific LAN machines that may connect, while every other remote connection is still refused, because the frames carry no login.

Today the daemon calls FramePort::listen with QHostAddress::LocalHost for every room. FramePort::accept takes every pending connection into m_clients without looking at who is calling, and only the bind to loopback keeps outsiders away. Binding to Any without more would open the unauthenticated frame protocol to the whole LAN. So the header gets a list of allowed addresses, m_allowed, set through allow() before listen. Accept then checks the peer: loopback always passes, and listed addresses pass when compared with ConvertV4MappedToIPv4, because a dual-stack Any socket may report an IPv4 peer in mapped form. Anything else is aborted and deleted before it reaches m_clients.

The main program keeps binding to LocalHost when no addresses are given, so the default stays as it is. It binds to Any only when --frame-allow names at least one address, and it rejects values that QHostAddress cannot parse. The header needs <vector>. A test should check three things: a loopback client connects, an unlisted peer is closed and clients() never counts it, and an IPv4 address that is allowed still matches when the peer arrives v4-mapped.